When the bulletin, its bed and its ending come at different sample rates or channel counts, they are mixed and joined as if they matched. A mix point stored beyond the end of the bed, or below zero, is used as it is. A sound that cannot be decoded does not stop the run. A failed file move reports an unclear error. A failed tag step throws away an MP3 that is otherwise complete. All sounds should meet in one format, out-of-range mix points should be kept within reason and logged, undecodable sounds should fail clearly, and tag failures should be logged while the file is still delivered.

Today Montaz decodes the fetched bulletin into tvvoice, compresses it, and only then looks up the kind's sounds. It decodes the bed into tvtemp and mixes the two with the stored PunktMixu as the start sample of the second input. It also uses that same value to decide whether to trim the bed after the voice ends. mp3ToWav is called for its side effect only, so the bulletin, bed and ending each come out at whatever rate and channel count they were stored in. The mixer then receives inputs that need not agree. Work files are moved with fs::rename, and the MP3 encoder's exception message is thrown whatever caused it.

I want one format for the whole montage: the bed's when a bed is laid, otherwise the bulletin's. That means the kind's sounds have to be known before the bulletin is decoded, so step 8 moves ahead of step 6. If the bed exists, I probe it with FormatDzwieku and throw BrakDzwieku naming the bed when it cannot be read. mp3ToWav takes that optional format as a target and returns the format it wrote. For the bulletin with no bed, it fixes the format that the ending then follows. An empty result from any of these calls is a sound that could not be decoded, and it now throws BrakDzwieku instead of going on with an empty or stale file. Clearing each output name first stays as it is. Converting to a fixed house format would also work, but it would resample the bed needlessly, and the bed is the long, music-heavy part.

For the mix point, I open the converted bed on WaveIn1_, read TotalSamples (floored at 0), and flush it. PunktMixuWPodkladzie then turns a negative point into 0. A point more than kNajdluzszaPrzerwaSekundy beyond the bed's end becomes the bed's end, and anything else stays as stored. The rate is the agreed format's, so the limit is in the same frames the mixer counts. When the result differs from the stored value, I log the stored one so the settings can be fixed. The clamped value replaces PunktMixu everywhere it is used, including the trim test L2 + punktMixu < L1 and SetEndSample, otherwise the trim would disagree with the mix.

Several smaller changes go with this. fs::rename becomes PrzeniesPlik, so a failed move raises the Bledy.h-worded error naming the target instead of a generic filesystem_error. WaveOut1_ stops writing non-Microsoft headers, so the WAV work files stay plain PCM for the decoders that read them back. DodajSponsorow now gets the progress window and a logging callback, presumably because it converts the sponsors to the bulletin's format too. The converted sponsor files (kTvSponsor) join the cleanup at the end. Its internals still need a look to confirm that it honours the format.

For encoding, a tag step failure leaves a complete MP3 behind. I only throw when the error is not TagStepFailed(). Otherwise I log the encoder message after the completion line and deliver the file. I still have to check that MP3Out1_ really exposes TagStepFailed and that it is reset between runs.

Tests should cover the clamp function at its bounds: negative, exactly at the bed's end plus 60 seconds, and one frame past it. They should check that a bulletin at a different rate from the bed comes out at the bed's rate and channels, and that with no bed the ending follows the bulletin. An undecodable bulletin, bed or ending should throw BrakDzwieku. A tag-only failure should still deliver the file and log the message. The sponsor work files should be gone after the run.